Sprite frames are drawn by decoding each frame's run stream on every draw. That costs too much for sprites drawn many times a frame. A faster plain draw is needed, one that uses runs decoded once when the sprite loads. It must put exactly the same pixels as the stream decode under every clip and position. The fuzzer should check that equivalence so the two paths cannot drift apart.

The fuzz target parses a sprite record. It then draws every frame into a clipped view of a memory surface, at a position taken from the input, for each of the three draw types and with a sink byte. It checks nothing about the result. Once frames can carry pre-decoded spans, filled by BuildSpriteSpans as the sprite cache does at load, DrawSpriteFrame has two paths for the plain draw. Ordinary tests would rarely reach the clipping corners of the span path: a negative first row, spans crossing the left or right edge, the row limit from rowsToDraw against the view's bottom, and the fast wholly-inside case.

So I make a copy of the parsed sprite with spans built, and keep the original without them. I allocate two 24 by 20 surfaces of the same kind. I draw every frame into the same Clipped(2, 1, 19, 17) view with type 0 and no colour, once from each sprite. I abort if the surfaces' bytes differ. The Clipped view leaves a margin inside each surface, so any write outside the view also shows up as a difference. I test only type 0 because the spans serve only the plain draw. The other types presumably still decode the stream, but that needs a look. The fuzzer needs the sprite_spans.h include.